The figure dump that compares a figure as one build replays it with the same figure as an earlier build did lives inside the stored-transformation figures header. It covers only the plane tables: points, lines and circles. Other suites now need the same kind of comparison. These include plane files saved by an earlier build and then opened, dragged, undone and redone, and space figures replayed the same way, which also need their texts or solid elements. Each would otherwise write its own dump and file reader. The comparison should live in one shared place that every replay test can use.

Right now stored_transforms::Dump in this header walks the points up to last_point, the lines up to last_line and the circles up to last_circle. It prints each one with snprintf, points at nine decimals and arc angles at six. The stored-transformation step tests use it together with their own ReadText, which reads the earlier build's dump. The trouble is that the dump sits in a header about one family of figures, and it only knows FigureTables. The new replay tests need the same lines plus the texts placed on a plane window, and a space variant covering the solid. They also need two precisions: printed digits for comparing within rounding, and exact digits for checking that a figure saved and opened again matches to the last bit.

I am moving the dump into a shared support/figure_dump.h header. That header will hold Dump, DumpSpace, ReadText, SameWithinRounding, the stage suffixes and the Digits choice. I considered including the stored-transform header from the new tests instead, but that would tie unrelated suites to the transformation fixtures, and its Dump cannot take texts or digits. Copying the function into each test is also worse, because the outputs would drift apart and the saved .opened/.dragged files would stop matching.

I am keeping the name stored_transforms::Dump as a using of figure_dump::Dump so the existing callers do not change. That only works if the shared Dump, called with just the tables, produces exactly the text the old one did: the same P/L/C layout, the same precisions, and the same limits at kLinePointCapacity and kCirclePointCapacity. Otherwise the stored dumps of previous builds stop comparing equal. I will check that the default arguments produce exactly this. Once the function leaves, <cstdio> is no longer needed here. In the step tests the local ReadText and the undo/redo constants move to the shared headers, along with <fstream> and <sstream>.

The tests should pin down that the existing stored-transform comparisons against the previous-build data still pass unchanged, which proves the output format is identical. They should also check that the new plane and space replays match each saved stage within rounding and match their own saved-again figure exactly.